Several game test files each define the same fixture for a fresh GameData. Each also repeats helpers such as writing a save with a given time, and carries redundant includes. Some assertions and tests cover ground that other tests already cover. The tests should share one definition of these pieces, so a change to how a test game is set up or saved happens in one place. The set of behaviours covered should stay the same.

Right now GameStatisticsTest is its own class on top of GameTestSupport::GameTest. In SetUp it makes a std::unique_ptr<GameData> after the base SetUp, and in TearDown it resets that pointer before the base TearDown. It exposes game(). GameMessagesTest does the same over KeyedGameTest, and the save tests each keep their own saveAt helper, with SaveSlotTest also keeping a body helper. I will put these pieces in a shared helpers header: a WithGame template that wraps any fixture base, plus free saveAt and body functions. Then this file becomes a one-line alias, using GameStatisticsTest = WithGame<GameTest>. I chose a template over a second base class because the same wrapper has to sit on both GameTest and KeyedGameTest. The order still matters: the base is set up before the game is made, and the game is destroyed before the base is torn down. The template has to keep that order.

This file also loses its direct gtest, memory, string, vector and GameData includes. The shared header should probably pull those in, which needs a check. I am dropping the bgmName and getInteger("clear") checks in the statistics test as redundant. The remaining calls still have to run without halting, which is the point of that test.